The argument checker and script parser wrap lines inconsistently. The usage checks for until-scene, click and key, and the error message built in ParseDriverScript, are broken across lines with hanging ternaries. Meanwhile the click-object check is already a single long line. This makes the file look as if it was formatted at two different widths and adds noise to future diffs. I want these statements reflowed to match the wider line length the rest of the file already uses. Behaviour, usage strings and error text must stay exactly the same.

CheckArgs walks a chain of if statements keyed on the command name. Each one returns an empty string when the argument count and shapes are valid, or a usage string such as "click X Y [left|right]" when they are not. ParseDriverScript turns a non-empty result into "line N: " followed by either "unknown command '<name>'" or "usage: " plus the text. Two of the checks, click and key, and that error expression, are split so the `? ""` part stays on the condition's line and the `: "..."` part sits on a continuation line aligned under the `?`, while until-scene puts its whole return on the next line. The click-object check right next to them fits on one line even though it is about as long. So the split lines were probably produced by a formatter run at a narrower column limit than the one the file now follows.

I'm only reflowing these statements onto single lines. The repetitive chain invites a bigger rewrite, such as a table mapping names to arity and validators. But that would change structure and risk subtle differences in which checks run, and none of that is needed to fix the inconsistency. Keeping it to whitespace means the joined lines have to keep every token and literal identical. In the error message the ternary must stay inside its parentheses. Without them, `+` would bind before `?:` and change the result. The IsButton, IsInt and VirtualKeyFromName conditions keep their exact grouping as well.

Nothing else has to change for behaviour. Other files may have the same narrow wrapping and probably deserve the same pass, which still needs a look. Existing tests should pass untouched. If there are none for the parser, one should pin down exact messages: "line N: usage: click X Y [left|right]" for a bad button, "usage: key NAME down|up" for a wrong direction, and "unknown command 'foo'" for an unrecognised name.